When a tool rebuilds or renumbers the tunes in a file, the tune list (lst_set) keeps its entries' old captions. Entries whose tune no longer exists stay in the list. The list should follow its tunes, show their current captions, drop any tune that is gone, and keep its count correct.

Today TuneListController keeps each lst_set entry's caption from the moment the tune was added. EpurerListeChoix only drops entries whose tune is gone, then recounts. It cannot move an entry to a new key or refresh its caption. So after something like bt_reindex_Click changes tune numbers, the list shows stale text. I'll have the tools report a TuneKeyChanges map (old key to new key) through the library observer. f_main forwards it to a new followRebuiltTunes on the controller. Renumbering keeps each key, so it maps every key to itself, and that still makes the caption refresh.

For each entry whose key appears in the map, I look up the new key in the store. If the node exists, I retarget the item to its key and text. If not, I delete the entry. I walk the rows backwards so that removing one doesn't skip the next. I recount only when at least one entry matched. The header comment needs updating to say captions now refresh. A test should check three things: a renumber refreshes captions in place, a changed key moves the entry while keeping its order, and a missing tune removes the entry and updates the count.